The check of whether a published path still holds the noted file lists the folder's other names with its own hand-written directory loop. It opens, reads and closes the listing itself, apart from the project's shared folder walker. Other folder scans go through that walker. The scan for kept copies beside the path should go through it too, so folder listing is handled in one place. The answers must stay the same: Yes when a sibling holds the file, Unknown when too many names match, and No otherwise.

Today `StillHolds` opens the parent folder through `OpenFolder` and tries the path's own name with `holds`. If that misses, it takes the stem before the last dot. It then reopens the folder with `openat` on ".", wraps that in `fdopendir`, and reads entries one by one. It skips names that do not start with the stem, and the own name. It counts the rest against `kNamesLooked` and marks `unknown` when the count is passed. It stops on the first name that `holds`. On every way out it has to remember `closedir`, and a failed `fdopendir` needs its own `close`. That is the kind of bookkeeping the shared walker already does.

I'll hand the folder descriptor to `FolderWalk::Walk` with a callback. The callback returns true to keep going and false to stop, either when the limit is passed or when a name holds. I pass INT_MAX as the walker's own cap, because the meaningful limit is `kNamesLooked`, counted only over names that share the stem. The walker's cap would count every entry. The "kept copies" label is probably used for the walker's diagnostics. A `held` flag replaces the `answer` variable. I'm also pulling the folder path into a named local so the `OpenFolder` call reads plainly.

One point still needs a look: what `Walk` does when it cannot list the folder, or when reading fails partway. Before, a failed open gave Unknown. The return value of `Walk` needs checking, so that such a failure is not reported as No. Tests should pin down these cases: a sibling sharing the stem that holds the file gives Yes, the own name is never counted, more than `kNamesLooked` matching names give Unknown, names without the stem are ignored, and an empty match set gives No.